Toggling full screen does nothing visible when the viewer runs without a window manager, such as on a bare X server or in a kiosk setup. The window stays its normal size. Full screen should cover the screen there too, and leaving it should return the window to where it was before.

Today toggleFullScreen only flips the state: showNormal() when the window is full screen, showFullScreen() otherwise. With a window manager that is enough, because the manager sees the state and resizes the window itself. Without one, nobody acts on the state, so the window keeps its geometry. I want the toggle to place the window itself. On entering, I remember geometry() in a new member, normalGeometry_, and move the window over screen()->geometry(). On leaving, I call showNormal() and then restore that rectangle. The order matters on entry: setting a geometry on a window that is already full screen takes it out of full screen, so the geometry has to come before showFullScreen(). I could rely on normalGeometry() instead, but it is probably kept up by the window manager's state changes, so I store my own copy.

The header needs the QRect member, and the source needs QScreen. Under a window manager, the extra setGeometry calls should match what the manager does anyway, but that is worth checking. A test should show that after entering and leaving full screen the window has its old geometry back, and that while in full screen it covers the whole screen it is on.